Some test files build strings by joining a string literal to a temporary from std::to_string, such as "…40.7." + std::to_string(arc) or "at offset " + std::to_string(offset). The optimiser gives a false warning on that pattern, which clutters or breaks builds that treat warnings as errors. The tests should build cleanly and still produce exactly the same strings.

The view-children byte tests form the attribute OID with a prefix literal plus std::to_string(arc). They also look for "at offset " + std::to_string(c.offset) in the decode error message. The values are correct. The trouble is that concatenating a literal with a temporary makes the optimiser raise a false warning. The same pattern shows up in the event property tests, the view-children fixture and the topo query tests, so one fix should cover all of them.

I'll add a small inline helper, numbered(prefix, n), in the shared test helpers. It starts a std::string from the prefix and appends std::to_string(n), so no operator+ on a temporary is involved. Taking a long covers int arcs and offsets as well as unique ids. This file needs to include the support helpers header, and then both call sites use the helper. I could write std::string(1, 'v').append(...) inline the way some other spots do, but that only suits one-character prefixes, and the helper keeps things readable. The existing assertions already check these strings, because the OID has to decode and the offset text has to match the error message.